The element pages of the editor are built from child widgets: QLabel views and QFrame list panels placed on QWidget pages. The pages should move to graphics scenes, and the element views should become scene items with the same names and contents. Stacking has to stay under control. An element the user is working on should come to the top of the other elements, and the list panels must stay above every element. Each element should also carry a translated tooltip that names it and gives its size.

Today ElementViews takes three QWidget pages. For each catalogue entry that has a view on a page, it creates either a white-filled bold "Sender" QLabel or a PictureLabel, parented to that page. Stacking follows widget order, and ListPanels has a raise() that keeps the lists on top. Once the pages become QGraphicsScene objects, order depends on z values. So I switch the constructor to take scenes. The views become PageItem items added to their scene: TextItem for the stream combo, PictureItem for the others. I add bringToFront, which raises a member counter, front_, and gives that value to all of the entry's items. A single growing counter avoids renumbering the other elements, and the lists sit at a z far above anything the counter should reach. That replaces raise() with a fixed layer.

The tooltip reads "Element %1 [%2], %3 × %4", filled from numberText, section, and the item's width and height. It has to be set again in retranslate, and probably also whenever setGeometry changes the size. So I expose showToolTip for callers to use after a resize. Every caller that used QLabel from view() or views() needs a look. The setPicture, setGeometry and hideAll paths also have to be carried over to the item API. Tests should cover these points: the object names stay the same; bringToFront puts an element above an element raised earlier but still below the list panels; the tooltips follow both size changes and a change of language.